The encoder and the decoder each look up a module attribute by an interned name, and each does it its own way: the encoder has a private helper, the decoder repeats the interning inline. Both should share one lookup routine so the pattern lives in a single place.

Today the encoder defines a file-local getAttr that interns the attribute name into a caller-owned static on first use. The decoder's decodeBigInt does the same work by hand for "pyb1282int" in five lines. I want one helper both files can call, and the header that already declares cMolvar_module and cMolvar_moduleDict is the place for it. It becomes an inline function, cMolvar_getAttr, with the same contract as before: a new reference or null, and the name kept for the life of the process. I keep the caller-owned static instead of a global name table. That way each call site stays independent and needs no extra registration, and making it inline avoids touching the build.

One edge case carries over unchanged. If interning fails, the name stays null and the next call tries again, with a Python error already set. The encoder switches its two lookups, the buf's write and pyint2b128, to the shared helper. In the decoder, decodeBigInt's converter lookup switches to it too. I am reworking the decoder's header summing in the same pass and correcting the encoder's comment about lending items. A test should show that big-int round trips still work through both converters, and that repeated calls reuse the same interned name.